When the wizard runs several operations in sequence (grayscale/resize, Index, TOC, print-ready, zip), each operation gets only the working-directory string. Each one acts as its own separate run, so nothing ties them together: the Index cannot leave its staged decks in a shared run for the TOC, and working-file handling is not coordinated across the sequence. The wizard should create one run per invocation and pass that same run to every operation. Operations invoked standalone should keep working as before. The test double that records operation calls must follow the new shape.

Right now `RunOperations` keeps `workingDirectory` as a plain `QString` and passes it positionally to every operation. The position differs by operation: second for grayscale, sixth for Index and TOC, fourth for print-ready, third for zip. `Operations` holds these as function objects with matching string signatures. The test helper's `operations()` builds recording lambdas that log the working directory in each operation's own argument slot.

The underlying need is that chained operations share state. The Index, when the TOC follows, leaves staged decks behind for it. The grayscale step checks decks out and later deletes them. That state belongs to one run, not to a path string that each operation rebuilds on its own. So `RunOperations` will construct a single `courserun::CourseRun` from `workingDirectory` and pass it by reference as the first argument to every operation.

I could change each operation's signature in place. But other callers probably still use the string form, so each operation keeps a string overload that runs as "a run of its own in workingDirectory." Because the names become overloaded, `programParts` needs `static_cast`s to pick the run overload when assigning function pointers. The local lambda parameter named `run` inside `call` would now shadow the new `run` object, so I rename it `operation`. The TOC still chooses `workingDirectory` as its source when the Index ran; that logic stays as it is.

In this test file, each recorder now takes `lf::courserun::CourseRun&` first and drops the string working-directory parameter. It records `run.workingDirectory()` in the same slot it used before, so existing expectations about recorded argument order and values should still hold unchanged. That assumes `workingDirectory()` returns the string the run was built from, which probably needs a look. Beyond that, a test should confirm that every operation enabled in the mask receives the working directory from the request. Ideally it should also check that they all get the same run object, perhaps by comparing addresses, so a regression back to per-operation runs would be caught.